When another program holds an embedded database locked, a statement just waits silently until its command timeout. When a database file is damaged, writes keep reaching it, and the user is never told which file it is. The program should ask the user whether to keep waiting or give up. It should warn once per session that a file is damaged and name that file, and from then on it should stop writing to it while reading still works.

Today the embedded store only knows its folder, its files, dropping databases, connection strings and batch splitting. The SQLite layer turns SQLITE_CORRUPT and SQLITE_NOTADB into a plain provider failure. Nothing remembers that a file went bad, so later saves keep writing into it. A locked file blocks for the whole command timeout, and the user has no way to cancel. The store cannot show dialogs itself, because the demo creation and the benchmarks run without a user. So I am giving the header two optional callbacks that the program installs at start-up. One is a BusyPrompt, asked after busyPromptMillis of waiting on a lock: true waits again, false gives the statement up as a time-out that writes nothing. The other is a DamagedNotice, which reaches tellDamaged through the failure as it is raised. tellDamaged logs every time, but it calls the notice only once per file per session.

Damage is recorded per file and shared by every connection on that file, so any write afterwards fails. Without a prompt installed, a statement still waits up to its command timeout. The callbacks live in static holders, so the test fixture has to clear both in its destructor, or they will leak into later tests. A test should flip a region of a company file and check three things: the start gives the notice once, a later save fails with the damaged text, and the file bytes stay unchanged.